The metafile renderer has three gaps. Regions made by CreateRegion are discarded, so a later SelectClipRegion only clears the clipping. Pictures that clip their drawing to a region therefore spill over everything. Nothing keeps a picture inside its header's box either, so strokes and text can land outside it. Finally, a huge recording plays to the end even when the viewer no longer wants the picture. The renderer should honour selected clip regions, never draw beyond the header's box, and stop with a failure once the caller signals that the picture has been abandoned.

Today the Player puts CreatePalette and CreateRegion into the object table as OtherObject. Both only hold a slot. When kSelectClipRegion arrives, the Player resets s_.clip and calls applyClip. That function either sets the clip region or turns clipping off entirely. So a region the writer meant as clipping becomes no clipping at all. When no clip is in force, the painter is unbounded, and a coordinate outside the header's box draws outside the picture. ExtTextOut with kEtoClipped picks ReplaceClip when s_.clip is empty. It can afford to because no outer bound exists.

For regions, I add a Region alternative to the Object variant. It holds rectangles in logical units, and readRegion parses the CreateRegion parameters. The scan count is word 5 and the scans start at word 11. Each scan is a count of x values, then top, then bottom, then (left, right) pairs, then the count repeated. An odd count, or a closing count that doesn't match, makes the whole picture fail as damaged. I keep only rectangles with right > left and bottom > top. I store them exclusive of the right and bottom edges so an empty scan adds nothing. I keep them logical rather than device rects because the mapping can change between creation and selection. The conversion happens in selectClipRegion through deviceRect, using the mapping current at selection. Selecting any other object, a freed slot, or an index out of range clears the clip. GDI treats that as the null region.

For the box bound, I change applyClip so it always sets a clip region. That region is s_.clip intersected with box_, or box_ alone when s_.clip is empty, and box_ is header.size placed at the origin. The constructor calls applyClip so the bound holds from the first record. With that bound always present, the ExtTextOut clipped rectangle can always use IntersectClip. ReplaceClip would throw the box away. The painter.save around text restores the clip afterwards, as before. Saved states probably already carry s_.clip, and RestoreDC presumably re-applies it through applyClip, so the box survives restores. I still need to check that every path that changes s_.clip goes through applyClip.

For abandoning, renderWmf takes an optional pointer to an atomic<bool>, nullptr by default, and passes it to the Player. play() counts records and loads the flag only every kRecordsBetweenChecks records, so the atomic stays off the hot path. When the flag is set, play() fails with damaged("abandoned"), and the caller gets an ordinary failed rendering. The check happens on record 0 too, so a flag set beforehand stops playback at once. On the caller side, decodeWmf forwards limits.abandoned. Because playing a large QPicture at every paint is slow, decodeWmf also draws the shown part into an image once. PictureView then shows that image instead of replaying the recording.

Edge cases. A region with zero scans gives an empty Region, and selecting it makes the clip empty, so nothing draws. That is consistent with the region's meaning. Reversed coordinates are filtered by the right > left and bottom > top check. Regions whose scans run past the record are caught by the Params bounds checks, which probably raise damaged as other reads do.

Tests should pin down several things. A selected region confines a fill to its rectangles. Selecting a non-region clears the clip. A rectangle drawn past the header's size leaves nothing outside it. Clipped ExtTextOut text stays inside both its rect and the box. A pre-set abandoned flag makes renderWmf fail. Nested SaveDC/RestoreDC with IntersectClip and ExcludeClip keep their clipping under the new box bound.